The stand-alone client used by the named-pipe tests can only write messages and then hold or quit. It never reads anything back, so nothing checks that answers reach the right client, or arrive in order, when many clients are busy at once. I want a mode in which the client makes a given number of requests of varying length, waits for each answer and checks that it carries the client's own pipe number and the exact request. This lets a test run a client on every pipe at the same time and catch answers that are lost or misrouted.

Today the client opens the pipe and reads the mode from argv[2]. For each remaining argument it builds a message of that length, where byte i is length + i, and writes it with transfer(pipe, message, true). It fails with "pipe %d: message %d went wrong" if a write goes wrong. It has no read path, so it cannot tell whether the server side sent anything back or to whom.

I'll add an "echo COUNT" mode to the same loop rather than a separate program or a second loop. The loop then runs COUNT times in echo mode and argc - 3 times otherwise. Echo lengths vary as 3 + (m * 7 + number) % 248, which covers 3 to 250 and differs between clients, so traffic interleaves unevenly. The first three bytes are the pipe number and the low and high bytes of m. That makes every request unique for up to 65536 requests per client, so a misrouted or swapped answer can't pass by chance. The expected answer is one byte longer than the request, the pipe number followed by the request, which matches what the recorder-backed test writes back. The longest answer, 251 bytes, still fits the uint8_t length the test uses.

In hold and quit modes the answer buffer stays empty, so the extra read must do nothing. I need to check that transfer with an empty buffer returns true without blocking. The failure message now counts from zero, as before. A test should run sixteen clients, one per pipe, with a thread answering while reads are pending. It should expect every client to exit with 0 and the device to receive every request.